The melee set-up screen reads and writes each slot's fleet record with bare index numbers. fleetTable[slot][1][3] is the starting money and fleetTable[slot][1][2] is the money left to spend, and nothing near the code says so. The same positions are used in the shop, the random fleet buyer, the challenge set-up, spawning and drawing, so one mistyped digit silently touches the wrong field. I want these accesses to say which row and which cell they mean, with no change to behaviour.

On this screen the fleet record is touched in four places. The "AMOUNT OF MONEY" header button copies slot 1's starting money into slots 2 to 4. MoneyArrows takes a reference to a slot's starting money so the arrows can lower it while it is at least 6 and raise it while it is below MONEY_MAX. AcceptMelee copies each slot's starting money into its spendable money before the fleets are bought. DrawSlotRow shows the starting money. All four use the literal index [1][3], and AcceptMelee also uses [1][2]. The header file is gaining named constants for the fleetTable layout: FLEET_HEAD for row 1, then FLEET_CHOSEN, FLEET_SIZE, FLEET_MONEY and FLEET_START_MONEY for cells 0 to 3. So [1][3] becomes [FLEET_HEAD][FLEET_START_MONEY] and [1][2] becomes [FLEET_HEAD][FLEET_MONEY].

I am keeping the plain array and only naming its indices. Wrapping fleetTable in an accessor struct would be tidier, but the same array is indexed in the shop, the random buyer, the challenge set-up, SetDefaultSlots, SpawnShip and the draw code. Naming the indices lets every file change the same mechanical way without changing memory layout. The one real trap is AcceptMelee, which uses both cells in one statement: it must still copy starting money into money, not the other way round. The rest is substitution, because the constants equal the old literals (1, 2 and 3).

Because the constants have the old values, behaviour should be identical. A useful test sets a slot's starting money, runs AcceptMelee, and checks that the money cell now holds that amount and that the starting money is unchanged. A second test checks that the header button gives slots 2 to 4 slot 1's starting money. Other files, such as the random fleet buyer's header comment, need the same renaming so that no bare [1][n] indexing of fleetTable remains anywhere.